Several test files each carry their own private copy of the same helpers: reading a word list into strings, reading the board's letters in row order, and counting open file descriptors. These copies can drift apart. The tests should share one definition of each helper instead.

In this test file, with its Solver class, there are local copies of words_of, which walks a WordList by its next pointers and collects each node's word, and board_letters, which joins board[r][c].letter across board_rows and board_cols. Near-identical copies sit in several other test files. One word-list test returns a Words alias and uses emplace_back. Two other test files each define open_descriptors, which counts entries under /proc/self/fd. The duplication is the only problem, and a fix to one copy would not reach the others.

I move them into a single shared support header, support/inspect.h, next to the existing offscreen and alloc_failure support. Each test file includes that header and drops its own copy. I keep each helper's behaviour the same, so existing assertions need no edits. The build for the test support code probably needs the new source added. I also need to check that no file keeps a conflicting local definition in an anonymous namespace, which would make calls ambiguous. The current tests passing unchanged is the check here.